The slideshow passes over some GIF and JPEG files that the platform's loader opens without trouble. A GIF whose logical screen or one of whose images has a width or height of zero is treated as damaged. So is a JPEG with stray bytes between its markers, or one whose third byte is not 0xFF. Users then see gaps in their shows for pictures that would display. The header check should accept what the decoder accepts in these cases. It should still reject pictures that declare more pixels than the limit.

Today `IsSoundGif` runs both the logical screen's size and each image descriptor's size through `IsSoundArea`. Judging by which GIFs get turned away, that helper probably demands a nonzero width and height as well as the pixel limit. The GIF decoder takes a zero-sized screen or image, so all I need here is the product of width and height against `mostPixels`. I'll put that in a small lambda inside the function. I don't want to change `IsSoundArea` itself, because the bitmap checks still rely on it to refuse empty bitmaps. Both values are 16-bit, so the product fits easily in a `uint64_t`. The sub-block walking and the rule that at least one whole image header is required stay as they are.

For JPEG, the marker loop returns false as soon as a byte at a marker position is not 0xFF. The decoder instead skips bytes that don't begin a marker. So I'll treat a non-0xFF byte the same way as a 0xFF fill byte and step forward one byte. Each step still moves forward, so the walk ends. The check on marker lengths is unchanged. A long run of junk just costs a linear walk. The dispatcher in `IsSoundPicture` also needs to route any file starting with FF D8 to `IsSoundJpeg`, not only ones starting with FF D8 FF. Otherwise padding right after the start marker never reaches the relaxed loop.

The damaged-pictures slide test uses a GIF with a 0 x 0 screen as its bad case. That GIF is now sound, so I'll change it to a 65,535 x 65,535 screen, which goes over the limit and is still skipped. Tests should also confirm that a GIF with a zero-sized image loads, and that a JPEG with padding between markers, or right after FF D8, is accepted.